On a desktop with more than one monitor, the main window should behave sensibly across monitors. On first start with nothing stored, it should open at the primary monitor's corner. Zeroing the target should move it to the origin of the monitor holding most of it. If a monitor is switched off, the form should come back into sight. The layout view should also show where the monitors are.

Today `Form1::ScreenChanged` stores the new screen in `desktop_.screen`, remembers the form's position if it is showing, and then calls `BringRememberedOntoMonitor` and, again if it is showing, `MoveToRemembered`. The layout view keeps the metrics it was built with, so its picture never learns that the monitors changed. Its picture also has no sense of separate monitors. I want the view to outline each monitor when there is more than one and to redraw them on change. It should keep the proportions it was made with, not rebuild itself. With a single monitor there should be no outlines, since the view already is that monitor. `ScreenChanged` then has to forward the screen to the view. The first-start case relies on `OntoMonitor` treating the first monitor in the list as the primary, so an unstored origin lands on its corner. That belongs in the monitor tests too.

The window test should pin three things on a fake two-monitor desktop whose primary sits at (0, 256). First, the form starts at (0, 256). Second, a target straddling the boundary, mostly on the second monitor, is zeroed to (1280, 0) and keeps its 400 by 300 size. Third, after the form moves to (1500, 100) and the desktop shrinks to a single 1280 by 1024 monitor, the form ends up at its right edge, at x = 1280 minus the form's width, with y still 100.